The buffer helper routines live in a namespace of their own, outside the project's DSP namespace, so they sit loose at top level. They should be grouped under Dsp alongside the other signal-processing utilities. Every caller then needs to use the qualified name so the project keeps building.

ParamHistory allocates its snapshot ring with BufferRoutines::alloc2D<float> and releases it with BufferRoutines::free2D. Both calls name the namespace at top level. Once BufferRoutines is nested inside Dsp, those names stop resolving, so the constructor and destructor have to say Dsp::BufferRoutines. A using-directive would also work, but here there are only two calls, and spelling the full qualifier keeps the origin clear. It also avoids pulling a whole namespace into this translation unit. The logic stays as it is: a null result from alloc2D still leaves rowsAllocated false, and free2D still gets snapshotCount.

Every other caller needs the same treatment. EffProcessor's allocZeroed and freeAndClear calls need the qualifier, and the BufferRoutines test's using-directive should become using namespace Dsp::BufferRoutines. The header that declares the routines has to be wrapped in Dsp, and I should probably grep for any remaining bare uses. No new behaviour needs a test. The existing BufferRoutines tests compiling and passing under the new name is the check, along with ParamHistory still falling back to an inactive history when allocation fails.